When the MySQL connection drops during use (the server restarts, an administrator kills the session, or the server simply stops answering), the program never recovers. Every later statement fails the same way until the user restarts the program. A silent server can hang a statement for practically forever, because the default statement time-out is a year. The wanted behaviour is this: a statement that loses the connection fails once and is not retried, since it may have run. The next statement connects again on its own and notes that in the log. A server that stays silent should give up within a minute, with a clear "timed out" error. Tests need to be able to set that time-out.

Today the connection opens once and keeps its MYSQL handle until close(). When a statement fails, raise() turns the library's error into a DatabaseError and throws it, and nothing else happens. The handle stays as it was after the failure, so the next statement meets a dead socket and fails too. The existing test shows this: after KILL CONNECTION the first post reports "Socket error on read" and a second post reports "Socket error on write". The statement time-out defaults to 31536000 seconds. That value is too big for the library's int of milliseconds, so open() never sets it, and a frozen server blocks a query with no limit.

I won't turn on the library's own auto-reconnect, and I won't re-send the failed statement either. A statement that broke in flight may have run on the server, and sending it again could apply an edit twice. What I'll do is remember in the connection that it is lost, by setting a flag in raise(). That happens when the errno is CR_SERVER_LOST, CR_SERVER_GONE_ERROR or CR_SERVER_LOST_EXTENDED, when the server reports a shutdown or a killed connection, or when the socket is already invalid. The next checkedHandle() then closes the old handle and calls open() again, then writes one log line. I close the old handle only at that point, not inside raise(), because a result set from the failed statement may still be freed afterwards, and freeing it needs the handle. If open() throws, the flag stays set, so the following statement tries again.

quoted() has to stop being const and must reconnect first. The escaping depends on the session, and a literal built for a dead session might not suit the new one. That is why the test posts "O'Hara" right after the loss. raise() and checkedHandle() also lose const. For the time-out I'll set the default to 60 seconds, which now fits in the int and does get applied. I'll also record when each statement starts. raise() can then report ETIMEDOUT instead of the library's generic "lost connection" text, but only when errno says ETIMEDOUT and the full time-out has actually passed, because a refused write can also leave ETIMEDOUT in errno. I need to read errno first, before anything else can overwrite it. The product settings read an environment override so that tests can shorten the wait.

The tests should check three things. After a killed session, one statement fails, isLost() is true, and the records are kept. The next post succeeds, with the quoting correct, and isLost() is false again. A frozen server (SIGSTOP) makes a statement fail with the timed-out text once the shortened time-out has passed. The test server helpers need freeze, thaw and restart for this, and stop must thaw first.